Extraction results lie by omission today. When some entries of an archive fail to come out, or the user stops the run, the closing box still reports the plain elapsed time and a count, with an information icon. It does not say which files failed or why. A damaged or truncated archive also lists with no lasting sign that the read hit errors. Opening a missing or unsupported file by name gives no clear explanation. The user needs honest results: which entries failed and why, whether the run was cancelled, and a visible flag while a damaged archive's listing is shown.

Right now the pane keeps a single `failed_` counter. `OnEnd` bumps it when an entry ends not ok and not cancelled, and reports a CRC error for that entry. `IdoKiiratas` then builds `lastResult_` from `ElapsedText` alone and shows it in an Information box. Nothing records which entries went wrong, and nothing records a cancel. An entry whose output could never be made may fail with an error and never reach `OnEnd`, so that failure is lost too. A read that reports errors leaves no trace once the status text moves on.

I want to replace the counter with a small `RunState` that follows the extractor's events per entry. `OnBegin` settles the previous entry, opens a new one, and stores its name relative to the run's target folder; `ShownEntryName` cuts the `runTarget_` prefix. `OnEnd` counts ok entries and closes them. It ignores folders, which end without having begun, so `entryOpen` guards that. It also lets a cancelled entry go quietly. Otherwise it records a failure with the reason an error handler left in `entryReason`, or a default reason when nothing said why. `Settle()` covers the entry that failed with an error and got no `OnEnd`. `passwordFor` ties a refused password to its entry, and `notes` holds errors that belong to no entry. I could keep a counter plus a name list, but reasons and cancel state would end up scattered. One struct, reset per run, keeps it coherent. The result box then puts the cancel message first, lists at most ten failures with "..." after them when there are more, adds the notes, and switches to a Warning icon when anything went wrong. `LastFailed()` and `LastCancelled()` expose this to tests.

For reads, I keep `readWarning_` and show it in a red label inserted into the status bar. `LanguageChanged` re-shows it so it follows the language. `ShowOpenProblem` handles a named open of a missing or non-archive file: it closes the pane and says why in the status bar and in a box. `UpdateCaption` puts the archive name in the title. One trap: `RefreshList` takes `const QString&`, but callers pass the pane's own archive name, which the re-read clears before reopening. The parameter must become a value.

Tests should pin down several things. A run with a corrupt entry should list that entry with its reason and use a Warning box. A cancel should report the cancel and no false failures. Folder entries should never count. An entry whose output cannot be created should still appear in the failed list. A damaged archive should set `ReadWarning()` and a clean one should leave it empty. A refresh of the current archive should still reopen it.